The player's window has no handle for resizing. The only corner control starts a move, so a user who wants the picture larger or smaller has nowhere to drag. The bottom-right corner of the skin, over the "VT-236" mark and the screw, should act as a resize grip. The window's starting size also needs to suit the screen. It should open at 960 x 705 when that fits, and otherwise at the largest size with the skin's aspect that fits the work area, never below the skin's own size. On scale-2 screens it should use whole device pixels per skin pixel.

Today `hit_region` maps skin points to regions such as the move area, the transport buttons, the seek bar, volume and queue rows, but nothing in it starts a resize. I will add a `kResizeGrip` rectangle to the layout, running from skin point (604, 449) to the skin's far corner, and a matching `Region::kResizeGrip`. The grip test sits right after the queue-row check and before the `sx < kControlsLeft` early return, so the corner is claimed before any later controls. The press handler passes it to `gdk_toplevel_begin_resize` with the south-east edge. It uses the gesture's device and button, falling back to button 1, so the window manager carries out the drag, just as `begin_window_move` already does for moving.

For the size at start, the work area is only known in logical pixels along with a scale. I will write a pure function, `fitted_window_size`, that the startup code can call, which also keeps the logic testable. It takes the smallest of 1.5 (the default's ratio), width over skin width and height over skin height. At scale 2 and above it floors that view scale to whole device pixels per skin pixel, so a 1920 x 1080 screen at scale 2 gets 640 x 470 rather than a blurry 1.04 ratio. It then clamps to at least 1.0 and floors both dimensions. The startup code that sets the default size still needs a look so that it calls this function.

The tests should pin the grip's edges, with points just inside and just outside on both axes. They should also check that the last window pixel at view scale 2.0 still maps into the grip through `to_skin`. For sizing, they should cover the default fit, a height-limited 1280 x 720 case giving 915 x 672, both scale-2 cases, a large screen, and a tiny one clamped to the skin.